When the window has been enlarged and the find bar (or another bar above the grid) opens or closes, the window does not grow or shrink by exactly the bar's height. The grid's cells change size, and closing the bar does not restore the previous window size. The user's chosen size and cell pitch should survive the bar coming and going.

Today FitAroundClient measures how much the user enlarged things by taking the client's current size minus its minimum size. It then resizes to sizeHint() plus that amount. The trouble is that client->size() depends on timing. If the layout has already handed the new bar its room, the client has already shrunk. The measured growth is then short by the bar's height, so the window comes out too small and the grid's cell pitch drops. Closing the bar goes wrong the same way.

I'd rather work only from size hints, which don't depend on what the layout has done yet. The height around the client is sizeHint().height() minus designedClient.height(). I keep that value in a new member. On each call, the window's current height changes by the difference from the stored value, and the width stays as it is. I clamp the result with minimumSizeHint(). RestoreWindowSize has to set the stored value first, otherwise the first change is measured from zero. Maximized and fullscreen windows are still left alone. A test should open find, check that the pitch is unchanged and the window is taller, then press Escape and expect the exact earlier size and the same pitch.